The table of combo insert and delete cases has no case where the stored selection points past the last item. Nothing guarantees what happens when a combo is told to select an index beyond its items and then gets a new item inserted. That selection should leave the combo with nothing selected, and the insert should not turn it into a real item.

The table-driven cases in CombosTakeBackTheirStoredSelection start from the items a, b, c. Each case selects an index, inserts or deletes at some position, and checks the selection and items afterwards. Every selection in the table is -1 or a valid index, so an out-of-range selection is never tried. That is the risky case. If the model kept a selection of 3 on three items, inserting "x" at the front would leave four items, and index 3 would suddenly be "c". If the model shifted the index to 4 instead, it would still be off the end. Either way the combo could report a selection the user never made. I still need to check what ControlModel does with an out-of-range select, and fix it if it doesn't clamp to none.

I'll add one case: insert at 0 with a selection of 3, expecting -1 afterwards and items x, a, b, c. Using an insert at the front is deliberate, because it is the edit that could make a bogus index land on a real item. The comment above the table also gains the rule that selecting past the end leaves no selection. Separately, the window tests now check the titles of the export and measure dialogs and the text of their fixed-point checkbox.